When a lab window is smaller than its panels need, for example on a 640 × 480 screen, the part below the top strip simply cuts the panels off, and the hidden controls cannot be reached. That area should scroll instead, keeping the window at the size the user chose. When the panels do fit, it should still fill the window with no scroll bars.

Right now TfmLab's constructor creates m_workArea as a plain QWidget named "pnWork" and adds it straight into the vertical layout with stretch 1 under imTop. A lab puts its panels into that widget's layout. When their minimum size is larger than the window, there is nothing to scroll, so they get clipped. I could raise the window's minimum size instead, but that breaks small screens, and it conflicts with the existing test that keeps a wide top picture from widening the window. The better fix is to put the work area inside a frameless QScrollArea, named "sbWork", with setWidgetResizable(true). The viewport then grows the inner widget to fill the window when there is room, and shows scroll bars when the panels' minimum is larger. workArea() still returns the inner widget, so the labs need no changes. Because the lab's colour is painted by the window underneath, I turn off autofill on both the inner widget and the viewport so the background stays the same. I also update the header comment for workArea().

The test adds a panel with a minimum of 810 × 687 into the work area's layout and resizes the lab to 640 × 480. It checks that the window keeps that size, that the work area is at least the panel's size, and that both scroll bars have a positive maximum. Then it shrinks the panel and resizes the lab to 800 × 600. There it checks that the vertical maximum drops to zero and that the work area is exactly as wide as the viewport, so the area fills the window again.